When the language is switched while the market window is open, the two amount lines (purchase and sale) should be rewritten at once in the new language, each with its own correct figure. The cash line should keep its old language until the market next writes it, for example when the window is shown again. This keeps what the window shows at the switch consistent with the market's own writes.

The existing test pins the current behaviour. After `Languages().Apply(false)`, the Buy button reads "Buy" and `LbSumP` reads "Purchase amount: 100 cr". `LbCash` is already "Cash:  100 cr" without the window being shown again. So today the switch also rewrites the cash line, and nothing checks the sale line. I want the switch to rewrite only the two sums, each from its own figure. The cash line belongs to the market's own write, so it should change when the market writes it, on the next show. Probably it is safer not to rebuild that line from whatever the window holds at the switch.

The test should pin all of this after the switch. Buy reads "Buy". `LbSumP` reads "Purchase amount: 100 cr". `LbSumS` reads "Sale amount: 0 cr", to catch a sale sum left untranslated or holding the wrong figure. `LbCash` still reads "Деньги:  100 cr". After `hide()` and `show()`, `LbCash` reads "Cash:  100 cr". The switch handler in the market window needs a look so that it touches only these two labels.